When the screenshot renderer saves a window grab, it writes the PNG straight to the target path. If the disk fills or the write fails partway, a truncated image can be left behind, or a good earlier shot can be overwritten. The file should be written whole or not at all, and a failure should count as one.

Right now the Renderer passes the file name to grabWindow().save(file), so Qt opens the target itself and streams the encoded PNG into it. A short write on a full drive leaves a broken file where the old shot was. It still counts in failures, but the caller can't trust what is on disk. The other writers in the project are moving onto WholeFile::write, which puts a file in place whole or leaves the old one alone. It reports that through Outcome::placed() and an errno in error. I want the screenshots to behave the same way and not get their own QSaveFile path.

So I encode into an in-memory QBuffer first, with "PNG" named explicitly because there is no file name for the format to be guessed from. Then I hand the bytes to WholeFile::write. If either step fails, failures goes up and nothing is printed. The path only goes to stdout when the file is really there. This needs the WholeFile.h include. A test could fill a small drive and check that an earlier screenshot survives unchanged, with no stray temporary file next to it.